Two tests in ConceptionDesEnregistrements, the Schmidt-Newton mirror test and the test of a start given to the searches with its offsets, each repeat the same seven-step sequence. It captures the design's exact file lines, saves the design to "rouverte.qvd", resets the state, opens the file again, refreshes, and compares. Any further round-trip test would copy it a third time. The sequence should be written once in the fixture and reused, with the same checks, so that a future fix to the round trip touches one place.

Right now both tests do the save-and-reopen inline. They take LignesFichierConception(true) as the written version and point Etat.CheminDocument at Chemin("rouverte.qvd"). They assert EcritFichierConception(), call ReinitialiseEtat(), assert Ouvre on the same path, run EntiereRafraichie(), and then expect Ecarts between the new lines and the written ones to be empty. The only real difference is that the Schmidt-Newton test does this inside an enclosing block after moving Edition.PositionJournal. The duplicated code is identical, so I will move it into a protected helper on the fixture, next to FixeDistanceFoyerDioptre and OuvreOculaireLointain, that returns the differences as a string.

The ASSERT_TRUE calls are the tricky part. A gtest fatal assertion only returns from the function it sits in, and ASSERT needs a void return, so it does not fit a helper that returns a string. Making the helper void and putting the EXPECT inside it would work, but failure messages would then point into the fixture and not into the test. I would rather have the helper return a sentinel, "non enregistree" when the write fails and "non relue" when the open fails, and return the Ecarts result otherwise. Each test then keeps a single EXPECT_EQ(EcartsApresReouverture(), ""). A failed write or read still fails the test and now says which step broke. The sentinels cannot be confused with a real empty result.

The behaviour being checked does not change. The helper still writes to the same path, still resets the state and refreshes before comparing, and still compares with LignesFichierConception(true). Nothing outside this file should need to change. The pinned property is the same as before: a design that is saved and then reopened in a fresh state gives back exactly the lines that were written.